Overlay interacts drawn in the host viewer currently have no reliable way to reach the live effect instance that they belong to. Each GenericEffect should be known to the viewer's overlays exactly for as long as the instance exists. Once teardown begins, an in-progress drag must not outlive the instance, and no overlay callback may run into a partly destroyed effect.

GenericEffect, a subclass of OFX::ImageEffect, holds a number of members: buffers, kernel parameters, and the audioReactivity state as its last member. None of them ties the instance to the overlay interacts, so an overlay has no sanctioned way to find its effect and no guarantee about when that effect goes away. The result is either missing lookups or stale pointers during a drag. I want the registration's lifetime to equal the instance's lifetime, so I'm using an RAII member, OFX::OverlayInstanceRegistration constructed with `this`, rather than explicit register and unregister calls in the constructor and destructor. Explicit calls are easy to get wrong on early exits.

Member order carries the guarantee. As the last member, the registration is constructed after every other member exists, and it is destroyed first, before audioReactivity and the rest. Its destructor therefore has to close open drags and block any further overlay calls. Tests should check three things: lookup succeeds while the instance lives, lookup fails after destruction, and destroying the instance mid-drag ends the drag cleanly.